Removing a whole comanda in one step, with all its lines and its header at once, is being dropped from the comanda module. Only single-line deletion and client changes should stay. The module also gains lookups for a client's notes and a professional's display name. The comanda tests must keep compiling and keep covering what remains. They should also show that giving one comanda a new client leaves every other comanda as it was.

Today `DeleteComanda` runs in a transaction with `kAttempts` retries. It reads the header's MESA number from CABMESA `WITH LOCK` and returns quietly if there is no such row. Otherwise it deletes every MESA row with that number and then the CABMESA row. The test `DeletingLinesAndComandas` exercises this: the lines of comanda 4 go, comanda 5 and its line survive, and a second call on a header that is already gone does nothing. Once the function leaves the module, that test no longer builds. So I drop the block about deleting the comanda, and the `other` line on comanda 5, which existed only to prove that delete left it alone. I also stop keeping `header4`, since nothing reads it now. I could keep the function around unused, but a transaction with a lock and retries that no caller reaches is just a burden to maintain.

The part about `DeleteLine` stays unchanged. A line without a code returns false, a real line deletes once and then returns false, and two rows remain for comanda 4. The test gets a name that says what it now covers. The `ChangeClient` check gains a counterpart: after comanda 5 moves to client 8, comanda 4 must still report its original client. That value is probably 1, the fixture's default, and I still need to confirm it in `AddComanda`. This pins the update to a single header row. The new lookups deserve their own tests: a null or non-numeric client should give empty notes, and a non-numeric or unknown professional code should come back as its own text.